When a campaign is planned with fewer years than the machine's cores could share, it still cuts the work into runs of a fixed 20 years, so most cores sit idle. Some plans are also accepted that can never finish: the block length leaves too few maxima for a fit, an effect is named twice, or a return period is larger than the extreme-value analysis takes. These only fail hours later. The planner should give every core work when the years allow it, say so in the plan file, and refuse at planning time what the analysis would refuse.

Today `CampaignPlan` always uses `yearsPerRun` of 20, and nothing looks at the cores. `problem()` checks the years, that some `--effect` is given, and that each return period is above 1 and finite. It does not compare the plan with what the fit later demands. `fitExtremes` wants at least 5 maxima, and that literal lives only in the fit code. So a campaign with long blocks is planned, runs, and then fails at the fit.

I start by giving both sides one source for these limits. A small header of analysis limits holds `minMaxima`, the largest accepted return period (`maxReturnYears`, 1000000) and `maxBlockDays`. The fit and the planner both read from it, so the two cannot drift apart. The return-period test becomes `!(period > 1.0) || !(period <= maxReturnYears)`. Written that way, it also rejects NaN and infinity, so the separate `isfinite` check is no longer needed. The message names both bounds.

For the number of maxima, I count what the runs will actually produce. Each run's days are divided by `blockDays` on their own, so a partial block at the end of a run adds nothing. Summing over `runs()` covers that. I could instead work it out from `years * daysPerYear`, but that would count too many blocks whenever a run's days leave a partial block. Runs become short exactly after a core split, so that shortcut would be wrong in the case that matters. The message says how many blocks the plan gives and suggests more years or shorter blocks. For repeated effects, I walk `loadArguments` as option/value pairs at even positions and report the first `--effect` value that appears twice. That matches how the run-folder check now steps through the arguments two at a time.

`splitForCores(cores)` resets to the default. If there is more than one core and `years < defaultYearsPerRun * cores`, it sets `yearsPerRun` to the ceiling of years over cores, never below 1, and records the core count in `coresSplitFor`. Resetting first means calling it twice gives the same result. The caller probably passes the affinity-based core count and skips the call when `--years-per-run` was given. I still need to check that in the campaign program. `problem()` should run after the split, because the split changes the runs and so the block count.

The plan file should explain why runs are shorter than usual. `writePlan` adds a `#` note after `years-per-run` when `coresSplitFor` is set. Because the file is read back, `readPlan` must skip lines that begin with `#`. Otherwise the note would be rejected as not being a `key=value` line. An empty line does not match the `#` test, so it still goes down the existing path.

Tests should pin down the following. 30 years on 4 cores gives 8 years per run and `coresSplitFor` 4. 100 years on 4 cores, and any number of years on 1 core, keep 20 years and 0. `problem()` reports a doubled effect, a return period of 2e6, a NaN return period, and a block length that leaves fewer than 5 maxima across the runs. A written plan with the note reads back to the same plan.